Saving a sales slip can go wrong in several quiet ways. A date far outside the ledger's years is accepted. A new customer or product can be needed when no code is left above the highest one. The period tax can follow a closing day kept with an old slip instead of the customer's current one. Saving a slip can silently change a customer's billing periods even though that customer already has ledger rows. Opening a slip from an unreadable file just shows nothing. Each of these should be refused, asked about or reported, so the ledger stays consistent.

Today the precheck for a slip looks only at the number, whether the date is valid at all, the customer name and the lines. Any valid QDate gets through, so years such as 0999 or 9999 reach the ledger. The automatic registration returns a bool for the customer, which is false only when registration is off and the name is unknown. For products it returns nothing. Both add new records under the highest code plus one and never check whether that code still fits. The period-tax and balance work takes the closing day from the slip's stored header: storedTouches reads 締日 from 顧客元帳ヘッダ and carries it in each Touch. DeleteUden uses that stored value as well.

The closing-day source is the root of the billing problem. A customer's 締日 lives in the customer record and can change, either through registration on save or elsewhere. Periods computed from a header's old value disagree with periods computed from the record. I want the closing day read from the customer's stored 締日 after registration has run. Values outside 1 to 30 mean the month's end. Each period touched should be computed once over its own bounds. For this, storedTouches drops the closing day, gains an optional out-parameter for the stored customer, and no longer selects 締日.

When registration would move a customer's periods and that customer already has ledger rows, silently recomputing is risky, and refusing outright would block a legitimate change. So Entry売上伝票 gains closingDayChangeConfirmed, defaulting to false. Without it, nothing is written and ClosingDayChangeUnconfirmed comes back. The command form puts needsConfirmation and the question from ClosingDayChangeQuestion() into SlipResult, with No preselected. On Yes the screen calls the save again with true, and that save also recomputes every period-tax row of the customer under the new day. tellRefusal shows nothing for this case and returns SlipField::None, because the screen owns the dialog.

The two AutoEntry functions now return SlipRefusal rather than bool and void. That lets UnknownCustomer, NoCustomerCodeLeft and NoProductCodeLeft flow through with their own messages, the last two built with NewCodeExhaustedMessage, and focus on the name or the lines. A product failure can come after earlier products were already written. The caller's transaction rolls back, which keeps "refusals write nothing" true. Registration also goes through the customer and product tables' gateway, so the file needs product_table.h. DateOutOfRange uses isLedgerDate, which covers 1990/01/01 to 9998/12/31. Its message is "範囲外" on 日付, with focus on the date. EntryCheck's comment gets the same rule. Read売上伝票 on text should show the failed-read message when the file cannot be read, rather than returning no value silently.

Edge cases worth minding are the closing-day arithmetic. With day 30, March 31 belongs to April's period. With day 29, March 1 after a common February belongs to the period ending March 29. Days that are null, negative or above 31 need sane handling too. A resave that stays inside one period should not count it twice. A zero-tax period must not be skipped over. The date bounds are exact: 1989/12/31 and anything in 9999 are refused.

Tests should cover several things. The refusal rows for the three out-of-range dates. A calendar partition for every closing day over 2000 to 2030, checking that BillingPeriodOf and Get次回締日 agree. Day 30 periods. A closing-day change through a slip, both unconfirmed and confirmed. The closing day following the stored customer record. Code exhaustion for customers and products leaving the file byte-identical. The unreadable-file message on open.